The exact checker in verify_bounds repeats by hand the formulas for basic values and simplex multipliers against its own freshly built factor. If these formulas ever change in one place, the checker silently stops checking the same thing. It should share one implementation with the solver.

Right now compute_values copies form_->rhs() into x and runs factor_.ftran on it. compute_multipliers fills y with cost_of(basis_[p]) and runs factor_.btran. Both are tied to the simplex's own factor_. verify_bounds cannot use them, because it deliberately builds a separate BasisFactor exact: factor_ may be behind. So it writes out the same rhs copy, the same cost loop and the same ftran/btran by hand. I'll give both functions a const BasisFactor& parameter. The existing one-argument forms become header inlines that pass factor_, so other callers stay as they are. verify_bounds then calls them with exact.

Things to watch: the new versions still size y to m_ through assign and set x from rhs(), so verify_bounds can start from empty vectors. A test should check that verify_bounds still catches a wrong basic value or reduced cost, and that ordinary solves give identical results.